The SQL Server ODBC test for session transactions checks several things: a commit with no table touched, a script's own ROLLBACK that makes the commit fail, implicit transactions that make BEGIN TRANSACTION count two, and a fresh session that starts in autocommit. Today that whole sequence is written only in the SQL Server suite. The scripted TDS server is only said to "play the same" through separate tests, so nothing checks that both backends give the same answers to the same steps. The wanted outcome is one scenario that runs against the real server and against the scripted server in both transaction modes.

The test MssqlOdbcTest.TransactionsWithoutTablesAndAScriptsOwnRollback does everything inline. It creates #tTran. It then opens a transaction that only prints and declares a variable, and commits it. Next it begins a transaction, lets the batch run ROLLBACK, inserts, and expects the commit error that reports @@TRANCOUNT 0 against one opened transaction. After that it turns IMPLICIT_TRANSACTIONS on, checks that an insert raises the count from 0 to 1, rolls back, begins, and expects the commit error with count 2. It ends by opening a fresh OdbcSession on connection_ and confirming that a table-less transaction commits there. The comment points to TranCountTest.*, TransactionModeTest.* and another TdsTest as the scripted-server counterparts. Those are different tests with their own steps, so the two suites can drift apart without anyone noticing.

I want the sequence itself to be shared. I'll move the body into a helper under testing/tds, transaction_cases.h. It takes the session and a connection string, because the last step opens a new session. Both suites call the same function. The SQL Server test becomes a one-line call, and its comment now points to the scripted-server runs instead of listing parallel tests. The other option is to keep copying the expectations by hand into the TDS tests, which is how the drift happened in the first place.

On the scripted side I'll add TransactionCaseTest, parameterized over TransactionMode::Autocommit and Implicit like TransactionModeTest. It starts the server with a SQLite backend in a TempDir and passes server_->ConnectionString() for the fresh session. It should reset session_ before server_, so the session closes before the server goes away and the temp directory is removed.

The helper has to compile in both test targets. That means it needs ErrorOf, Rows, SqlValue and an OdbcSession constructor that takes a connection string, which I still need to confirm. It also means #tTran and the literal error texts have to come out the same on the SQLite-backed server. The error strings include "-2147217900||0|" and the count, so the scripted server must report @@TRANCOUNT 0 and 2 exactly as SQL Server does. In implicit mode the SET IMPLICIT_TRANSACTIONS ON step is redundant, but it should still give 0 then 1. The fresh-session step is what proves that a new session is in autocommit whatever the server's default, and in the scripted implicit mode that claim finally gets real coverage.

So the test should pin down the full sequence against both backends, including the exact commit error texts and the @@TRANCOUNT values after each failure. The TDS file needs the new include and testing/temp_dir.h. The build rules for the new header still need a look.